When the program opens a web address through the shell (for example, an update page meant to open in the user's browser), the Linux build records it and fails it with "file not found", the same as an installer or help file it cannot run. The user never sees the page. An http or https address opened with the default or "open" verb should go to the desktop's browser when one is available, and still be recorded, with its success or failure.

Today ShellExecuteEx on this platform succeeds in only two cases: the shutdown program's restart request and a fresh start of the program itself. Everything else is logged through mx::RecordLaunch and fails with SE_ERR_FNF and ERROR_FILE_NOT_FOUND. A browser URL falls into that last case, even though the desktop layer can open URIs: the WebKit side's OpenExternally now reports whether it launched anything. The shell layer must not depend on GTK, so I don't want to call it directly. Instead I'll have the application register a handler, a std::function taking the URL and returning whether it took it. With no handler set, behaviour stays as it is. The handler can be set from one thread and read from the update-check thread, so I'll guard it with a mutex and copy it out before calling it. That way the call itself runs outside the lock.

The new branch applies only when a handler exists, the file starts with http:// or https:// (case-insensitive), and the verb is empty or "open". A "runas" on a URL still fails. I'll record the launch with the real started flag. On success I'll set hInstApp above 32 and return TRUE. If the handler declines, control drops through to the existing failure path. Tests should cover no handler (fails as before), a handler that accepts, one that declines, an uppercase scheme, a non-"open" verb, and a non-web file.